RecordingControl always needs a view to report to, so it can't run headless, for example in a unit test or when recordings are driven without a window. Starting and stopping a recording should work without a view and skip the folder and "Recording saved" messages.

Today `view_` is a reference, and `beginRecording` calls `showRecordingFolder` while `stopRecording` calls `showFileMessage` on it without any check. Anyone building a RecordingControl has to supply a live view. That blocks headless use, and it makes the recorder logic awkward to test. I'll turn `view_` into a pointer that may be null and guard both calls. In `stopRecording` I'll fold the null check into the existing `wasRecording` condition. That way `recorder_.stop()` and `showState()` still always run, and `QFileInfo base` is only built when there is someone to tell. I'd rather not use a dummy no-op view object: it adds a type just to swallow calls. I also need to check `showState()` and any other `view_` users in this file, because they may need the same guard.

Next I'll update the header declaration and the constructor. Then I'll fix the call sites that pass the view, so they pass its address or nullptr. A test should start and stop a recording with a null view and show there's no crash and that the recorder state is right. A second test should check that with a fake view the saved-message text still names the `.tcap` and `.csv` files.